The model benchmarks each set up the same pinned environment (clock at 2026-03-15 12:00 UTC, Europe/Prague, en_US, English) and manage their own scratch folder under the temp directory, each written out by hand. The copies have already drifted. The event-list benchmark does not clear a leftover folder before it starts, while the alerts and pipeline benchmarks do. I want all benchmarks to share one definition of the bench environment and of the per-process scratch folder, so they stay consistent and a stale folder from a previous run never leaks into a measurement.

Today the EventList fixture builds an fnd::Environment inline and installs it with fnd::setEnvironment. It then makes a folder named "model_bench_" plus the pid under the temp directory and creates it without removing anything first. Its destructor clears events, resets the context and the coordinator, and only then removes the folder, ignoring errors. The alerts and pipeline benchmarks repeat the same environment block almost word for word and run remove_all before creating their folders. The alerts file also has its own newContext helper. The cause is plain copy-paste across the bench files.

I'm moving the environment setup, the context creation and the scratch-folder lifecycle into a shared bench support unit, and having every fixture use it. The alternative would be to fix this file by adding the missing remove_all and leave the rest alone. That would only line up three copies again until the next edit. The folder becomes a member object that creates the directory on construction, clearing it first, and removes it on destruction. That lets EventList drop its hand-written destructor.

Ordering is the edge case that matters. The store files must be closed before the directory goes away. C++ destroys members in reverse declaration order, so I keep the folder as the first member. Then events, context and coordinator are torn down before it, which is the same order the explicit destructor used. The store path becomes folder.path() / "user.storedata". For this fixture, the only visible behaviour change is that a stale folder from an earlier run with the same pid is now wiped at startup. I also replace the function-local static with sharedFixture<EventList>(). It probably still hands out one lazily built instance, but I need to check that it keeps the instance alive for the whole run and destroys it at exit, so cleanup still happens.

The unistd and Environment includes leave this file because nothing here uses them anymore. The alerts and pipeline files change the same way, and the alerts file switches to the shared context helper. A check should confirm that the benchmarks still see 2026-03-15 in Prague, that the scratch folder exists during the run and is gone after it, and that a pre-existing folder with the same name is cleared before the fixture writes into it.